When authoring fails, the burn job cannot easily tell why. The authoring functions only return true or false. The cause ends up in the burn log, and the caller has to pick the reason back out of log lines that begin with "Authoring failed". A write error only produces a generic "authoring files could not be written". The authoring steps should hand their actual cause back to the caller, so outcomes and tests report the real reason.

Today WriteAuthoringFiles and RunAuthoringBatch return bool. When a file cannot be written, ReportWriteError logs the cause to the burn log and then shows the message box. The caller only learns that something failed. BurnThread works around this by wrapping the page in a FailureWatch view. That view sniffs log lines starting with "Authoring failed" and otherwise falls back to a fixed sentence. This is fragile: it depends on log wording, and the specific error from MakeTempName or WriteFile never reaches the outcome directly.

I'll have both entry points return a StepResult instead, with the header pulling it in from platform/StepResult.h. On a write failure the message box still appears first, and then the cause comes back as a failure tagged "Authoring". AssignCopies propagates its result the same way. Per the new documentation, RunAuthoringBatch reports whether the batch could not start, gives a tool's error line, or gives the exit status. A cancel still stops the batch. Because the result carries the cause, FailureWatch can go. WorkFolderFor can also write into the result instead of the log.

The callers have to be updated. BurnThread stores the result in outcome.result. The test helper chains the two calls and appends ran.Message() to the log text it compares. Tests should check that a folder that cannot be written yields a failed result with the writer's error, and still shows the message box. They should also check that a failure in AssignCopies keeps its own cause, and that a clean batch run is reported as done.